Tab page labels can't be changed at runtime. Today only integer page attributes, such as visibility, can be set or read, so a program that switches language has no way to rename a tab or read back its current text. Callers need to set and get a tab page's label text through the same page-attribute API.

The existing SetTabPageAttribute and GetTabPageAttribute take an int value, and both go through LookupPage to resolve the panel, the tab control and the page index into a QTabWidget. Reading the label is a string operation, which that int signature cannot carry. I'll add overloads that take a const char* for setting and a char buffer plus size for getting. Both accept only ATTR_LABEL_TEXT and return UIE_INVALID_ATTRIBUTE for anything else. A null input string returns UIE_INVALID_VALUE. Text goes in through QString::fromUtf8 and comes out through CopyTextOut, the same way the other text readers in the runtime work.

I'm keeping LookupPage as the single place that checks the page index and passing its negative status straight through, so a bad index fails before the attribute is looked at. The header needs the two new prototypes. The test should set a German label, read it back both through the getter and directly from the QTabWidget, and check that index 9 fails and that ATTR_TITLE is rejected.